The test-support sources are not laid out the way the project's formatter wants. If/else statements are packed onto one line, short function bodies overrun the line, and long calls are wrapped by hand in places where the formatter breaks them differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and unrelated edits pick up layout noise. I want the whole tree, this file included, to already match the formatter's output, with no change in behaviour. Then a format check comes up clean and future reviews show only real changes.

In this file the code already works and only its layout is off. `splitPairs` puts each branch of its `eq == npos` if/else on the same line as its condition. The request-conversion loop in `FakeServer::Impl` does the same when sorting parts with an empty `filename` into `form` and the rest into `files`. `FakeServer::delay` does it too, deciding whether `seconds > 0` sets or erases the entry in `delays`. `Reply::bytes` is a one-line body that runs long. The `Close` reply's `set_content_provider` call breaks its arguments differently from how the formatter aligns them. Sibling files in the project have the same kind of drift: long expressions wrapped by hand, a trailing comment with two spaces before it, and anonymous-looking `} // namespace` closers on named namespaces.

I could fix only the spots a reviewer happened to notice, or loosen the formatter settings until they match what is there. Both leave the tree disagreeing with the tool people actually run, so the churn would come back. I'd rather make the formatter's output the source of truth and apply it across the tree in one pass, with no logic mixed in. A formatting-only change is easy to verify and easy to skip in blame.

The risk is accidental meaning changes, so I check the sensitive cases. Splitting a brace-less if/else keeps each statement with its own branch, and there is no nested `if` that could capture an `else`. Adjacent string literals in the tests are re-wrapped but not merged or changed, so the expected URLs and targets stay byte-identical. Lambda bodies such as the always-`false` content provider keep the same semantics. The existing tests should pass with only their layout changed, since none of their assertions change. Beyond that, what should be pinned down is a format check in dry-run mode over the tree that reports nothing, so the layout stays settled.